Opening a movie whose path is at least PATH_MAX characters long fails. The whole path goes to the library's own file opener in a single call, and the system refuses it. Deeply nested footage can sit at such paths, and image decoding and output writing are also being fixed for long or unreachable paths. Movie input should open these paths too, with the same error reporting and cleanup it has for ordinary paths.

Right now openInput hands path.c_str() straight to avformat_open_input. The library then opens the file by name, and that fails for a path of PATH_MAX or more. The project already has openPath in platform/path_at.h, which opens a long path a piece at a time. It also has a descriptor-backed AVIOContext from descriptor_io.h. So for long paths I open the file through openPath with O_RDONLY | O_CLOEXEC | O_NOCTTY. I wrap the descriptor with openDescriptorIo(fd, false), then set it as raw->pb with AVFMT_FLAG_CUSTOM_IO. The library then never opens the path itself. Short paths keep the existing route. That keeps the change narrow and probably leaves the behaviour for ordinary paths exactly as it is.

Ownership is the tricky part. With AVFMT_FLAG_CUSTOM_IO, neither avformat_close_input nor a failed avformat_open_input frees pb. The inline InputContextDeleter therefore has to become an out-of-line function. It grabs pb before closing whenever the custom-io flag is set, then calls closeDescriptorIoAndFile on it. I'm passing false to openDescriptorIo and releasing the UniqueFd, so the io context probably takes the descriptor and that call closes the file too; I should check that against descriptor_io.h. On failure of avformat_open_input I close `own` myself. If openPath fails, the error comes from errno. If the io allocation fails, it's ENOMEM, and I free the raw context before returning. Tests should cover opening a movie at a path well beyond PATH_MAX, a missing long path reporting its errno text, and no descriptor leaking after destruction or failed opens.